The defragmenter only analyses and joins a file's own unnamed data. Named data streams on NTFS, such as a large alternate stream on a file, are never looked at. They can stay fragmented after a full pass and are never counted in the analysis. The walk over MFT records should also treat each named stream that owns clusters like a file. Each one should be examined, reported and defragmented in the same pass as its owning file.

Today TNtfsDefrag::OpenFile just returns OpenFileById(file.FileRef), and Analyze walks records 1 through MftRecordCount, calling ExamineEntry once per record. So only the unnamed stream is ever opened, and the retrieval-pointer and move calls never see alternate streams. The device now offers QueryStreams and OpenStream, and its control calls honour a stream handle: GetRetrievalPointers, MoveFile, file information, and a name like "\file:stream". That means the defragmenter only needs to carry a stream name in FILE_INFO and open through it.

I plan to have OpenFile open the record as before. When StreamName is set, it opens the stream relative to that handle, closes the file handle, and returns the stream handle, or kInvalidHandle on failure. An AfterFileInfo hook, run only for the unnamed pass, asks QueryStreams for the list and stores it in PendingStreams. I drop entries whose AllocationSize is 0, because resident streams have no clusters to move. If the query fails I clear the list instead of aborting. Analyze then moves PendingStreams into a local vector before re-entering ExamineEntry for each stream, since those calls could otherwise touch the member. It clears StreamName and PendingStreams before every record. I still need to check that ExamineEntry really calls AfterFileInfo with the open handle, and that any per-record state it keeps copes with the same record number being examined more than once.

A test should pin down several things. A file with a fragmented non-resident named stream gets that stream examined and joined. A resident stream like Zone.Identifier is skipped. The unnamed data of the same file is still handled as before.